Dragging a vertical cell border in a table that has merged cells is unreliable. Depending on how cells span rows and columns, a move can lose or misplace cell text, shift borders in rows that should stay put, or leave a grid that does not survive saving and reloading. Plain tables work; merged ones need to behave just as well. Moving a border within a row should change only the rows its two cells occupy, keep every cell's content, and save and reload to the same layout. Existing tests only cover a handful of hand-built layouts.

Today `moveCellBorder` either snaps the border to an existing grid line within half a millimetre, or splits grid column k with a new line. Afterwards `dropUnusedGridLines` removes every line that no row's cells begin at. That cleanup currently calls `removeColumns(line, 1)` and then adds a trailing column and removes it again. The comment says this is to make Qt rebuild its grid when `removeColumns()` has only narrowed spanning cells.

The trick is not enough. When `removeColumns()` meets a cell that spans the removed column, it narrows the cell without really rebuilding the grid. A cell that spans several rows probably gets narrowed once per row, so its column span ends up wrong. `insertColumns()` has a matching weakness on the split path: it misplaces new cells next to cells that span rows. Hand-written tests with one or two merges rarely hit these combinations, and that is why they slipped through.

In `dropUnusedGridLines` I want to stop relying on Qt's span handling altogether. For each row where a cell crossing the unused line begins, I record that cell: its row, column, row span and column span. I split that cell at the line, remove the column, which is now empty, and merge the cell again with one column fewer. If the cell spanned exactly two columns it stays a single cell, so only spans greater than two are re-merged. I can compute the widths the same way as before, adding the removed column's width to its left neighbour. A small helper that copies one cell's format onto another while keeping its own span will help both paths. The split path in `moveCellBorder` also needs to take row-spanning cells apart before inserting a column. To support that, I compute k and whether a split is needed before the edit block opens. A mapping from old line indices to new ones then lets the rest of the function address lines consistently.

Some edge cases need care. Merges can overlap or reach the table edge. Random grids will probably include 1×1 "merges" and merges that Qt clips or ignores. When the two cells beside a border have different row extents, only the text and the row count are guaranteed. When they share top row and row span, every other row's boundaries must stay exactly as they were.

Rather than add yet another hand-built case, I want a deterministic randomized test. It uses a fixed-seed linear congruential generator so failures are reproducible. It runs 200 rounds, each with 2 to 5 rows and columns and widths from 10 to 39 mm. Every cell gets a "row.col" label, and there are zero to three random merges. Each round makes eight border moves on a random row, at a random line that some cell begins at in that row, with a delta between −40 and 40.

A helper captures each row's cell boundaries in whole tenths of a millimetre plus the sorted cell texts, with newlines flattened. After every move, the texts and the row count must match. When the two cells share rows, every row outside them must keep its boundaries. Each round then ends with a native save and reload, and the reloaded table's bounds and texts must equal the in-memory ones.